A copy between Firebird databases cannot handle foreign keys that form cycles between tables. Such tables depend on each other, so no order lets each row's references exist before the row is inserted. The copy should be able to break each cycle at a nullable reference, copy the rows with that reference empty, and then fill it in a second pass. That way databases with circular references can be copied at all.

This header currently offers KeyColumns for a single table and HasRows, and nothing more. To find foreign-key cycles and choose where to cut them, the catalogue needs every foreign key in the database. For each one it needs the referencing table, the referenced table, the columns in key order, and which of those columns are NOT NULL. A column can be non-nullable through its own constraint or through its domain, and either way it cannot be cut. The cycle finder also needs each table's key, because the second pass finds rows by that key. Calling KeyColumns once per table would mean one query per table, so I am adding KeyColumnsOfEveryTable, which returns a hash by table name. ForeignKeys returns a plain struct list ordered by referencing table and constraint name.

AdjustDependences in TListaTabelas passes both results to FindCycleCuts. Tables that have no key are simply absent from the hash, and the second pass must refuse those. Tests should pin a composite key's column order, NOT NULL that comes from a domain, and keyless tables being left out.